Sorting a result list with many rows is slow, because every sort runs a selection sort and so takes quadratic comparisons. Large lists should be ordered much faster. The printed order has to stay exactly as it is today, row for row, including how equal rows end up arranged. The place, final place and shared-place flag must also come out the same.

Today Sort orders the rows by selection sort. The shoot-off values decide between equal rows, and then it writes place, final place and the shared-place flag. The comment explains why no library sort is used: under kinds 7, 9 and 10, two rows without series figures are never equal, so the comparison is not a strict weak order. Beyond that, the final's count-back depends on the place, and rows of unequal length compare by the first one's length. The selection sort also moves equal rows around through its swaps, and the lists have always printed that arrangement. So a plain stable sort would change output even when the comparison is sound.

My plan is to split the work. OrdersStrictly checks whether the comparison is a strict order on the given rows. If it is, SelectionOrderBySorting reaches the selection sort's exact result in n log n comparisons. The swap pattern among equal rows probably has to be reproduced, not merely matched up to stability. If it is not, SelectionSort runs as before. NumberPlaces takes over assigning places in both paths. Tests should compare both paths against the plain selection sort on inputs with many ties, empty series under kinds 7, 9 and 10, final rows, and rows of unequal length. They should check the order of every row and the place fields.